The short-return download test still checks the give-up outcome its own way. It asserts module readiness and the exact panel text by hand and passes an extra flag to the give-up check. It should verify the give-up like the other silence cases, so all failure paths are judged the same.

In ShortReturnIsNoConfirmation, after the short image return and the kConfirmationWaitMs wait, the test asserts three things. It checks that link.Modulbereit is true, meaning the start-up after the failure has finished. It checks that panel(1) reads "Download von Tür 2 fehlerhaft: keine Bestätigung vom KORVANT" instead of "Ok". Then it calls expectGivenUp with that reason and a trailing false. The flag and the hand-written checks make this case differ from its siblings. Probably expectGivenUp now checks the panel message and the module's readiness after the failure on its own, and no longer takes the boolean.

I plan to reduce the test to expectGivenUp("keine Bestätigung vom KORVANT") and not keep the duplicate assertions next to the helper. If I kept them, the expectations would drift whenever the helper changes. Before that I need to check that expectGivenUp really covers the not-"Ok" panel text and the Modulbereit state. If it does not, the test quietly loses coverage. Any other callers that pass the second argument have to be updated too. The test should still show that a short return counts as no confirmation, not as success.